The core session and page logic still pops up message boxes itself while it runs. This ties that logic to a UI sink and makes it hard to test, because a box can be open in the middle of an action. Each action should instead report its messages as a result, and the window should show them once the action is done.

Right now UiServices inherits from both ornexa::FileChooser and ornexa::MessageSink. Core classes like FileSelectionSession, SimGraphPage and ClusterPage take a MessageSink& and call Show in a loop partway through their work. For example, FileSelectionSession::OpenStatistics shows boxes before it has updated its controls and state_. I am moving those objects to return Messages from their actions, so they no longer need a sink. That means UiServices stops implementing MessageSink and gets its own pure virtual Show, plus a non-virtual ShowAll that shows one action's boxes in order.

I keep Show virtual so the Qt implementation and the scripted test implementation can both override it. I make ShowAll a plain helper because the loop should behave the same everywhere. Every caller in the windows will need to pass what the actions return into ShowAll, and anything else implementing MessageSink still needs checking. Tests should check two things: that the messages come back in order, and that an action's state is fully updated before any box is shown.